The Sunplus update tests read the update session's internal busy flag, both to tell when a download has ended and to check that no download started. That ties the tests to state we want to move out of the shared session. The tests should judge the update only by what a user sees: the message box that reports how it went.

Right now UpdateAndFinish pumps the dialog until CurrentUpdate().bSunplusDownloadBusy reads zero, then joins all threads. The missing-library test also asserts that flag stays zero. The other tests are being moved off CurrentUpdate() field reads like this one. Some now pass an explicit session or link into the code under test. Others check behaviour that can be observed instead, such as traces, a re-run of discovery, or whether a handle's binding is freed. So these Sunplus assertions have to stop reaching into the busy flag too.

I could track the flag wherever it ends up living, but that just swaps one internal for another. Every finished download, good or bad, tells the user with a message box. So I'll pump until dialog_.MessageBoxes() is non-empty and then still join the threads, which makes sure the worker has really exited before anything is checked. The lambda now has to capture this.

In the missing-library case, RunningThreads() being zero together with the single "Firmware Download Failed!" error box already shows that nothing started, so I'll drop the flag assertion rather than replace it.